The materializer's Site reaches back into the operation through callbacks. One callback announces unplanned changes and the other reports each placed node's identity. Both callbacks are closures over the unit that owns them, so the materializer ends up calling into the workspace's unit, and the header says nothing clear about threads. I want the materializer to write only into what it is handed: the root, the undo log, and the operation's journal. It should never call back into the operation. The header should also state plainly how a large batch is split across a helper thread and what that split guarantees the caller.

Today Site carries two std::function members, announce and on_placed, next to the root, the undo log and an undo_lock pointer. Unit::site() fills them with lambdas that capture the owning unit and call its record() and note_placed(). record_placed checks that on_placed is set and that the node is known. It then calls the callback, under undo_lock when one is set. The effect is that the materializer drives the unit's internals through type-erased closures. That cuts against the new rule that a unit, and anything it hands out, works only on what it was given. The header also still claims everything runs on the calling thread, which is false now that a big batch puts its second half on a helper thread.

The journal's writing is moving into journal::Writer, which the unit owns. Writer::record writes the first record and appends later ones, and Writer::note_placed keeps identities in groups. So Site can hold a plain journal::Writer pointer in place of the two callbacks. A null pointer means the operation keeps no journal, just as an empty on_placed did. record_placed then calls journal->note_placed directly, taking undo_lock when placing on two threads. Writer documents one thread at a time, and this lock serialises its calls. I'd rather have a pointer than keep the callbacks pointing at the writer: the type states what is reached, there is no capture of the unit, and the lock comment can say it covers the journal too. Unit::site() passes o.journal_.get(). The callers that used announce will need to call site.journal->record(...) instead, and those places still need a look. I'm also rewriting the header's threading paragraph.

For tests, I want to pin down several things. A placement with a journal must note each known node's identity, and nothing when the id is unknown or the journal is null. Nothing should be noted before the journal is first written. On the two-thread path, identities from both halves should all reach the journal without interleaving corruption.